The update scheduler's tests confirm that every comic in a batch finishes and frees its download slot. They never check that the work leaves no operating-system resources behind. A batch that quietly leaks a socket or file handle per download passes today, and in a long-running session that keeps updating comics this would build up until the process hits its descriptor limit. I want the tests for a normal five-comic batch and for the all-faults batch to fail when the process has more open descriptors after the batch than it had before.

Right now the scheduler tests check outcomes only. The happy-path test starts five comics with a limit of three, runs the batch and checks that three run and two wait, that the finished list and summary text are correct, that there is one batch, and that the strip files exist. The fault test mixes misbehaving servers, a refused port and an unresolvable host, then expects eight failures. Nothing checks that the network replies, sockets or output files behind those jobs are closed. A job that finishes but never releases its reply or its QFile would go unnoticed.

The cheapest signal here is the number of entries in /proc/self/fd. It counts every descriptor the process holds, whatever opened it, so it catches sockets as well as files without my having to instrument the scheduler. I take the count just before UpdateAllComics and compare it after the batch. There is a catch. Finished jobs are probably released with deleteLater, so their descriptors stay open until the event loop runs deferred deletes. So before counting I flush DeferredDelete events with sendPostedEvents and then call processEvents. Without that step the test would report a leak when there is none. I could hook the job destructors or count QNetworkReply objects instead, but that only covers the objects I think of, and the descriptor count covers everything. Listing the directory needs QDir::System so that socket and pipe entries are included, and NoDotAndDotDot so the count is clean.

There are edge cases. Listing /proc/self/fd opens a descriptor of its own, but it does that on both the before and after calls, so the two counts still line up. Taking the baseline after the test comics are created keeps setup out of the count. QNetworkAccessManager may keep connections to the local test server alive in its pool. If it does, the equality fails, and that either shows a real leak or means the test rig has to stop pooling. Whichever it is, it needs a look when I run it. The check depends on Linux /proc, which I think matches where these tests already run. Failed lookups and refused connects have to close their sockets too, and that is why the fault test gets the same check.

The tests should pin down that the count after the batch equals the count before it, exactly, not just that it stays under some bound. That way a single leaked socket or file per job shows up. I also need a QCoreApplication include for the event flushing.